When browsing a directory, the viewer's file list holds only picture files, so sound and video files (MP3, WAV, AVI and the like) get skipped when stepping through the folder, even though the viewer can open them. The viewer should be able to browse these media files alongside the pictures. Matching should ignore case, as it already does for pictures. Other users of the file list should keep seeing pictures only.

Right now BuildFileList reads the directory and keeps an entry only when its extension matches one in kBrowsable, compared with strcasecmp. The media extensions live in a separate table, kMedia, which OpenStep uses for dispatch. The browse list never consults that table, so media files drop out of next/previous navigation. I don't want to copy the media extensions into kBrowsable. That would make every caller list media, and it would leave two tables to keep in sync. Instead I'll expose an IsMediaExtension predicate next to kMedia and give BuildFileList a with_media flag that defaults to false. Existing callers then behave exactly as before, and only the viewer opts in.

The kMedia entries are uppercase, such as ".WAV". So the predicate has to uppercase its input first. OpenStep already does the same transform inline, so I'll pull that into an Upper helper and use it in both places. The callers of BuildFileList in the viewer still need a look to decide where to pass true.

A test should pin down several things. "song.mp3" and "CLIP.AVI" appear in the list when with_media is true and not when it is false. Pictures are listed either way. An unrelated extension is still excluded.